The QrbLine tests each build the same line configuration by hand: 9600 bit/s, time sync off, no sync on time change, and no event file. The copies can drift apart as tests are added or edited. The tests should share one definition of "the line these tests run on", with each test adding only its own overrides, such as reply timeout or retries.

Right now both QrbLine tests, EngineReadsThroughAThrottledPairFromTheSimulatorProgram and ALateReplyIsNotTakenAsTheAnswerToTheNextRequest, default-construct an InterfaceSettings. Each then sets bitRate to 9600, timeSyncRate to 0 and syncOnTimechange to 0, and clears eventFile, before passing it to engine.CreatePort. The second test also sets replyTimeout to 500 and retries to 0. These five lines are copied word for word, so changing the line speed or re-enabling time sync in one place would quietly leave the other test on a different setup.

I'll put a small free function in the file's anonymous helper area, next to WaitForValue, that returns the baseline settings by value, with a one-line comment saying what the line is. Each test then initialises its local `s` from it. Returning by value keeps `s` a mutable local, which matters because CreatePort takes its address and the late-reply test still applies its own replyTimeout and retries afterwards. I'm not building a fixture class: the tests differ in how they set up config and log, and a function is the lighter change. Behaviour should stay exactly the same, so the existing tests are the check. Both must still pass with the same values reaching CreatePort.